The kind passes over the draw history read every line to the end of the buffer, including whatever follows the closing quote. Reading should stop at the closing quote, so that only the history itself counts toward each game kind's totals.

Today RunKindPasses walks every line through history::forEachLinePieces. A line that holds a draw is counted into each kind's record. Any other line falls through to return true, so the walk keeps going to the end of historyBytes. That means anything placed after the closing quote is still visited. If such a line parses as a draw, it is counted as history. I want the closing quote to end the pass, while other lines without a draw are still skipped as before.

The callback already returns a bool that controls whether the walk continues. So I will have a non-draw line return false exactly when line.ball[0] is '"', and true otherwise. This keeps the change local and probably matches how other readers of the history stop; that still needs a look. I also want to check that ball is never empty on such lines, because the check reads ball[0].

The header comment should say that reading ends at the closing quote. A test should put a draw line after the quote and confirm it is not counted, and confirm that non-draw lines before the quote are still skipped.